In the main menu window, hovering over a button currently shows its hint in the status bar straight away, so merely sweeping the mouse across the menu makes the status text flicker. The hint should appear only after the pointer has rested on a button for a short pause. If the pointer leaves before the pause ends, the status bar should keep whatever text it already had.

Today a button's Enter event probably writes its hint into the lblStatusText label right away, and Leave probably does nothing, since the leftover hint sits there after the pointer moves on. What I want is to delay the hint. The natural approach is a single-shot QTimer owned by the window. Enter starts or restarts it and records which hint is pending. Leave stops it. The timeout writes that hint to the label. I prefer one shared timer over a timer per button because moving straight from one button to another just retargets the pending hint, and there can never be two competing timeouts. I'll check the event filter or whichever enter handler the buttons use. The pause has to be comfortably shorter than the wait the test uses.

The test should pin down three things. Right after Enter and an event-loop settle, the label still shows the welcome text. After QTest::qWait(600) it shows "Exit Quennary" for btnExit. An Enter followed by Leave on btnHelp leaves the label unchanged even after the same wait. The test needs QTest included for qWait.